The reservation edit dialog handles its room-guest and service lines with six nearly identical button handlers. Each one repeats the same steps: find the selected row, copy it, run the line editor, copy it back, refocus the row, ask before deleting, then refresh the buttons and the subtotal. The list sections already do this same add, edit and delete work in their own way. I want the dialog's line handling to follow one shared flow, so that selecting, cancelling, confirming and refocusing behave the same everywhere and a fix in one place reaches both.

Today each handler in TReservationEditForm does all the work itself. The add handlers build a new line, and for a room-guest they first set the reservation ID. They open the matching editor form and return on cancel. On OK they call AppendAndFocus, then UpdateLineButtons and RecalcSubtotal. The edit handlers read SelectedListIndex, copy the item with CopyFrom, run the editor, call CopyBackAndFocus and recalculate. The delete handlers ask AskYesNo, call RemoveAndFocusPrior, and refresh both the buttons and the subtotal. The two grids run this sequence in parallel, and the list section template carries a third copy of the add and edit parts.

The cause is plain duplication around the grid helpers. AppendAndFocus, CopyBackAndFocus and RemoveAndFocusPrior already exist, but the selection, cancellation and confirmation checks around them are written out by hand each time. I plan to add three generic helpers next to those: add through an editor, edit the selected record through an editor, and remove the selected record after a confirmation. The list section template's AddNew and its edit override can then use them too. That override becomes EditSelected, because the helper finds the selection itself.

I pass the editor in as a callable and not as a form type. The room-guest editor's InitDialog takes the line, m_roomGuests and the check-in and check-out dates, while the service editor takes only the line. A callable hides that difference. Two small members, RunRoomGuestEditor and RunServiceEditor, wrap the dialogs so the lambdas stay one line long. The confirmation is a callable that receives the list index. In the list sections it probably deletes what is stored. Here the lines live only in memory until the reservation is saved, so the lambda ignores the index and only asks.

I also want to keep what happens after each action exactly as it is today. Add and delete change the number of lines, so they still need both the button update and the subtotal. I group those two calls into LinesChanged. Edit keeps the count the same and, as now, only recalculates the subtotal. The room-guest add must still set the reservation ID before the editor opens. The service add passes a fresh line straight in, as it does now. The return values carry the early exits. The add helper returns -1 on cancel. The edit and remove helpers return false when no row is selected, when the editor is cancelled, or when the user declines. In each of those cases nothing is refreshed.

The add and edit helpers need the record type as List::Record. I still need to check that the room-guest and service lists expose that type the way the section lists do. The header needs declarations for the two editor wrappers and LinesChanged. The section form drops its hand-built Add, Edit and Delete actions, along with the public action pointers in TListSectionForm, in favour of a shared record-command setup. Any code that reached those pointers needs a look.

Tests should check the following. A cancelled add leaves the list and subtotal untouched. An accepted add appends the line, focuses it and updates the subtotal. Edit changes the stored line only on OK and keeps the focus on the same row. Declining a delete leaves the line in place. An accepted delete moves the focus one row up and enables or disables the buttons to match. Edit or delete with no selection does nothing.